The viewport benchmark builds its terrain scene by hand. It makes five procedural textures for a splat-map material, adds a tilted 20×20 plane, sets up the camera and light, checks the viewport size and renders a first frame, recording any exception as a failure. Other benchmarks probably need this same scene, and separate copies will drift apart, so runs stop measuring the same thing. The benchmark should keep its 704×640 forward-viewport terrain scene, including the rule that a first-frame failure is reported and never hidden, but it should describe that scene only once.

Right now `TViewportScene` owns everything itself. It holds the form, the viewport, the plane and the splat material. `NewTerrainMaterial` fills four splat textures and one base texture of side `TerrainSide` with a patterned bitmap. The constructor sizes and rotates the plane, calls `bench::AddCameraAndLight` and `bench::CheckViewportSize`, then calls `RenderManual` inside a try block so that an `Exception` ends up in `Failure` and the benchmark does not quietly switch to another renderer. Nothing in that code is specific to this file beyond the view size. The painter work elsewhere, which draws frames straight from a renderer's texture and counts uploads, points toward benchmarks that draw the same terrain through other paths. So the scene should come from one shared place.

I plan to derive `TViewportScene` from a `bench::TTerrainScene` helper and have its constructor call `Build(true, ViewWidth, ViewHeight)`. I read the flag as choosing the forward viewport this file used, but that still needs checking against the helper's signature. Copying the material function into each benchmark is the other option, and it is exactly what I want to avoid. `ViewWidth` and `ViewHeight` stay local because the size belongs to this benchmark. `TerrainSide` and the material go with the helper.

The rest of this file probably reads `Viewport` and `Failure` through `Scene()`. The base class has to expose those members under the same names and types, including `Failure` as a `std::string`, or every use needs a look. The helper must keep three things from the current code: catching the first-frame exception into `Failure`, checking the viewport size against `ViewWidth`, and using the same texture pattern. A check should confirm that the benchmark still reports a build failure instead of running on, and that the rendered scene is the same as before.